Itemdesk has no working Preferences command. A user cannot pick the hotkey way or the hotkey sheet type, set the price digit limit or the export check, or rename the sheet's column titles. Today these can only be changed by editing SYSTEM.CFG by hand, and even then the open sheet may not pick up the new values. The dialog should show what SYSTEM.CFG holds at the moment it opens. OK should store the choices and apply them to the sheet at once. Cancel should leave the file as it is.

The side-table commands are set up by registerSideTableCommands, which sits in the package-type form's source and registers only NPacktypeSet. Nothing handles "Preferences1". The settings it would cover all live in SYSTEM.CFG: Hotkey way, Hotkey Sheet Type, ExportCheck and PriceMaxdigit under [PLU], and the language code under [Language]. Without a dialog, the only way to change them is to edit the file. The sheet's rules, such as priceMaxDigits, probably keep whatever was read at startup.

I'm adding a preferences module and a dialog, TDefineDlg, that the form opens for "Preferences1". The registration should not stay tied to the package-type file. I'm removing registerSideTableCommands from there so that one place can register both commands, and I still need to check the call site in the main form. Reading and validating the file goes in a plain readPreferences(folder, language) function, not in the dialog. That lets the rules be checked without a widget, and the dialog and any other caller then share one interpretation of the file.

The preferences are read fresh from SYSTEM.CFG each time the dialog opens, not taken from the startup snapshot. If PriceMaxdigit is edited while the program runs, the spin box must show the new value. After the dialog closes, the sheet's rules are refreshed from the file whichever button was pressed. That way an outside edit made while the program runs takes effect even when the user cancels. OK writes the hotkey way, the sheet type, the export flag and the price digits. It also updates the form's startup settings, so hotkeyWay is correct without a restart. Cancel writes nothing.

The edge cases are mostly about validation. ExportCheck is only meaningful for Chinese, so for other languages it reads as false even when the file says 1. That means OK under English writes 0 back. A Hotkey way outside the valid choices falls back to 0. PriceMaxdigit is clamped, so 12 comes out as 8. The label table lists every sheet column as a row, 20 in all, with the custom title in the second column. Brazil uses a shorter list of 15 label columns and leaves out column 12. That belongs in customLabelColumns so both the dialog and the header code can use it. A blank custom title must not produce a blank header. It falls back to the language string for that column, which for ColCode is sPluFieldTitle4.

When custom titles are saved, the sheet model's titles change right away, so the sheet header reflects them without reopening the file. On cancel, any edits made in the table must not leak into the model's titles.

The tests need to cover the whole round trip. One pass makes changes and cancels: the file still says Hotkey way=1, the ColName title is unchanged, and priceMaxDigits is still refreshed to the value written while running. A second pass makes the same changes and presses OK: the INI values, the startup settings, the new ColName title and the fallback ColCode title are all checked. A third opening shows the stored choices. A separate test checks readPreferences directly for Chinese and English and checks the Brazil column list. The dialog accessors hotkeyWay, sheetType, priceDigits, exportCheck and labels are exposed so the tests can drive the button groups and the table.